Some control-flow statements in this file pack several clauses onto a single line. In the hex-colour parser, each branch body sits on the same line as its condition, and in the tab-width switch, each case label shares a line with its assignment and break. This is harder to scan and diff, and it breaks the project's one-statement-per-line style. The request is to reformat these spots to that style without changing behaviour.

Inside its per-character loop, ParseHexColor maps '0'–'9', 'A'–'F' and 'a'–'f' to digit values and returns false on anything else. Each if/else-if/else body sits on the same line as its condition. ApplyTabWidthChecks first clears the MmTab* entries in checks_. Its switch then sets MmTab60, MmTab80, MmTab100 or MmTab120 to true for widths 60, 80, 100 and 120, and MmTabFit for everything else. Each case keeps its label, assignment and break on one line. Both functions are correct. The only trouble is layout: a later edit to a single branch touches a crowded line, and the shape is hard to follow at a glance.

I will put each body on its own indented line under its condition or case label. I will keep the bare if/else chain rather than adding braces or rewriting it as a lookup table, because the goal is purely stylistic and braces would widen the change past formatting. Every comparison, constant and break stays as it is, so fallthrough behaviour cannot change. The one-line loop that clears the checks is untouched here. Nothing else needs to follow, and the existing behaviour tests for hex parsing and tab-width checks should pass unmodified.